Helper workers that share a map conversion currently need their own copy of the whole picture and their own rebuilt job, made from settings and the adaptive palette. That duplicates the picture in every helper, repeats the picture preparation, and risks the helper's job differing from the main one's. Helpers should instead take a few grid rows at a time from the conversion already in progress, receiving only the pixels, palette and conversion those rows need, and return the converted rows. The main side must also be able to tell whether the current conversion can be shared this way.

Today a helper is a full Api with its own Session. The page fills its picture through preparePicture and acceptBandPicture, then calls startBand with a settings object that settingsFrom turns back into MapSettings (forcing ditherDevice to Cpu), plus the 1024-byte adaptive palette. The Session then builds a whole ExportJob of its own and runs a TileConversionRun over the band. When it finishes, bandTiles copies the band's indexes out. The main session takes them through putRows from a scratch buffer owned by its Api, which is freed right after. convertRow carries a Sink that shifts rows by the band's first row whenever the image holds only the band.

The cost is that every helper holds the whole picture and redoes the job building. The helper's job is also rebuilt from a round trip of settings rather than taken from the job actually running, so the two can drift. What a helper needs is narrower: the stretched pixels of its rows, the job's palette and its conversion kind. The main session already has the job, so it should hand those out.

So I give Session a stretchedRows(firstRow, count) that returns the stretched pixels of those grid rows from the conversion in progress, using a Stretcher made on first use and dropped in cancelConversion. I also add conversionSource, which exposes the TileSource, and shareable. On the binding side, sharedJob reports widthGrids, heightGrids, the conversion as an int, and a copy of the palette. A free convertStretched runs a static HelperRows over pixels that the caller placed in scratch and returns the tile indexes. I could keep startBand and only stop passing the picture, but that would still build a whole job in the helper. Sending pixels row by row keeps the helper stateless apart from HelperRows.

Scratch has to move off Api, because a helper will no longer create an Api at all. It becomes a free function backed by one static block, which both putRows and convertStretched read. That block now stays allocated until the next resize instead of being swapped away after putRows. I accept that, since it is reused constantly. Pointers cross into JavaScript as doubles, as address already does, and convertStretched casts the double back. The palette check keeps its "A palette has 1024 bytes." message.

The edge case that matters is error diffusion. In the Diffused and GreyDiffused conversions, errors probably carry across rows, so rows cannot be converted independently. shareable returns false for them and also when no job exists, and the page must then convert every row itself. With bands gone from the helper side, the offset Sink in convertRow has no purpose, and a plain TileImageSink over converting_ is enough. acceptBandPicture, startBand, bandTiles, bandPicture_ and settingsFrom all go. The worker script and the page code that drove startBand and bandTiles need rewriting against scratch, sharedJob, stretchedRows, convertStretched and putRows, and HelperRows itself is a new unit to add.

A test should check that converting a session's stretchedRows through convertStretched with sharedJob's palette and conversion gives exactly the indexes convertRow produces for those rows, including the last partial share at the bottom of the map. It should check that putRows of those results completes a conversion identical to a single-worker run. It should confirm shareable is false for both diffused kinds and without a job, that stretchedRows and conversionSource fail cleanly when nothing is converting, and that a wrong palette length raises the error.